The benchmark harness has two practical gaps. First, every run also times SQLite, and SQLCipher when it is installed. That makes profiling the engine alone slow and noisy, because the profile is full of peer work. Second, all timings are wall-clock. On a busy or shared machine the numbers swing with whatever else is running.

I want environment switches that let a run skip the peers and time by process CPU instead. I also want the cipher-speed line to measure enciphering the way a write batch actually does it, so the floor it reports matches real writes.

Today the shared benchmark header does three things. Peers() always builds a list starting with the linked SQLite and adds SQLCipher when libsqlcipher loads. MeasureCipher() times Blowfish with steady_clock, one 4 KiB unit at a time, in both directions. PrintStep() reads peer_ms[0] unconditionally. Each benchmark program also carries its own copy of a Clock alias and an Ms helper, and one of them has a Time wrapper around a std::function. So any change to how time is measured has to be made in several places.

For engine-only profiling, the simplest switch is an environment variable checked at the top of Peers(). If FYN_BENCH_ENGINE_ONLY starts with '1', Peers() prints a note and returns an empty vector. I prefer this to a command-line flag because the benchmarks parse arguments differently, and every one of them already calls Peers(). The catch is that an empty list breaks PrintStep, which indexes peer_ms[0]. That call has to fall back to 0 ms when the list is empty. The ratio then divides by max(0.01, 0), which is large but finite, and the optional SQLCipher column already checks size() > 1. PrintHeader may need the same check; I still need to look at it.

For the clock, I'll add one NowMs() to the header. It reads steady_clock by default, or clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when FYN_BENCH_CPU starts with '1'. The getenv result is cached in a function-local static so the check isn't repeated on every sample. I'll state the trade-off in a comment: CPU time is disturbed far less by other load, but it leaves out time spent waiting on the disk. So it fits cipher and engine work, and a step that is I/O-bound will look cheaper under it. Next to NowMs goes a TimeMs(std::function) that runs the work and returns the elapsed milliseconds on that clock. This needs <ctime> and <functional>. The per-file Clock and Ms helpers then go away. The step lambda in one benchmark calls TimeMs for the engine and for each peer, and the ledger benchmark's Time just forwards to it. Every measurement then goes through the same switch. Otherwise engine and peers could be timed on different clocks, and the ratios would mean nothing.

MeasureCipher() also moves to NowMs. Its encipher loop should call EncryptUnits with four units side by side, stepping by 4 * kUnit, because that is how a write batch enciphers its blocks. Timing one unit at a time understates the throughput writes actually get. The data is 16 MiB, an exact multiple of 16 KiB, so the stride leaves no tail. Deciphering stays one unit per call. PrintSpeed's label should then say that enciphering runs four units side by side, so nobody reads the two figures as measured the same way.

Edge cases: with the CPU clock and very short work, the elapsed time could be near zero. The existing max(0.01, …) guards only cover the peer denominators in PrintStep. MeasureCipher divides by ms directly, but 16 MiB of Blowfish should never take zero time. FYN_BENCH_ENGINE_ONLY only suppresses peers; the engine and the cipher probe still run.

For checking, these are benchmarks, not tests. I'll run each program with neither variable, with each alone, and with both. The engine-only run must print rows with a zero SQLite column and no crash. The CPU-clock run should give steadier engine times across repeats. The reported encipher speed should be at or above the old single-unit figure.